The help window opens wherever the window manager chooses to put it. On a short screen with a panel along the top, or on a narrow screen, part of it, title bar included, can end up under the panel or off the screen, so it is hard to reach. The help window should instead open centred on the usable work area, with its whole frame inside that area. Where the work area is too small for the usual size, the window should be made smaller to fit. This should hold when panels sit on any edge.

Today `HelpViewer` is default-constructed and knows nothing about the screen. `build()` lays out the contents and the browser, calls `resize(560, 480)` on the window, and leaves placement to the window manager. That can put the window partly under a panel. On a small work area, a 560×480 window plus its frame can simply be too big to fit.

Other parts of the app already go through the `Desktop` abstraction: `MessageBoxes` takes the desktop, and the counter tests use a fake desktop. So I'll give `HelpViewer` a `Desktop&` in its constructor. At the end of `build()`, once the size is set, I'll have the desktop centre the window, with a short comment on why. I could query `QScreen::availableGeometry()` directly in the viewer. But then tests could not set a work area or frame margins, and the viewer would not share one fitting rule with the other windows. I'll check that `centre` counts the frame and not only the client area, and that it shrinks the window when the area is too small. The test depends on both.

Every place that constructs a `HelpViewer` has to pass a desktop. That means `main` (the `QtDesktop` already built there), the commands test that builds a `Platform` around a real viewer (`fake.desktop`), and the two existing help viewer tests, which get a local `test::FakeDesktop`.

The new test should check the frame: window geometry plus the fake's frame margins, here 4/24/4/4, against a fake work area. I want four cases. With plenty of room, the 568×508 frame is centred. In a short area below a top bar, the frame is pinned to the area's top and cut to the area's height. In a narrow area, the frame takes the full width at x 0. In an area starting beside a left panel, centring uses the area's offset, not the screen origin. The expected numbers suggest `WorkRect` probably holds edges, not a width, and I'll confirm that before writing them in. The test should wait for the window to be exposed before it reads the geometry.